The trailing comments on the fields of the notification centre's Registration struct are padded to a wider column than the formatter produces. That makes the file drift from the project's formatting style, and every formatter run produces noise. The comments should be aligned the way the formatter wants, with no change in behaviour.

The Registration struct inside NSNotificationCenter holds observerId, observer, token, name and objectId, each with a trailing comment. Those comments are pushed out to a column several spaces beyond the longest declaration. The formatter's rule is to line up trailing comments one gap after the longest member in the block, so these fields get rewritten every time it runs. The same pass across the project also rewraps long signatures and expands one-line function bodies in other files. So the fix is to align these comments to the formatter's column, not to re-pad them by hand to some other width.

Only whitespace moves. The member order, types, default initialisers such as nullptr, and the comment text all stay as they are. Nothing about observer lifetime or removal changes. No new test is needed. The existing notification tests should still pass, and a formatter check run over the file should report it clean.